The receiver loses images when two arrive under the same SOP Instance UID before the drop-folder watcher has collected the first. The second store silently replaces the first file, and an MR image has already vanished under a CT that shared its UID. Junk sent under a waiting image's UID has also destroyed that image. Nothing already in the drop folder should ever be overwritten or removed by a later store. Each accepted image should stay under a name of its own, so the watcher sees every one of them. Junk should still be refused without touching anything that is waiting.

Today the store handler checks the partial file and then calls `KeepDurably(partial, uid + ".dcm")`. That function fdatasyncs the partial, calls `std::rename` onto the target name, and fsyncs the folder. `std::rename` replaces whatever already sits at the target without complaint. So a second instance with the same UID lands on top of the first if the watcher has not yet taken it, and the first image is gone. The existing thousand-association test even depends on this: it stores one instance over and over and expects the folder to hold a single file.

I want the rename never to replace anything. On Linux, `renameat2` with `RENAME_NOREPLACE` does exactly that: it fails with EEXIST when the target exists, atomically, with no window between a check and the rename. Some file systems do not support the flag and answer EINVAL or ENOSYS. For those I fall back to `link` followed by `unlink` of the partial name, because `link` also refuses an existing target. Checking for existence first and then renaming would leave a race with a concurrent association, so I am not doing that.

When the plain name is taken, I try "<uid>_2.dcm", "<uid>_3.dcm" and so on. So `KeepDurably` should take the stem rather than the full name, and the caller passes `uid` alone. I cap the attempts with a `kMaxNamesPerUid` of 1000 so that a flood under one UID cannot loop without end. Past the cap, the function returns a reason that the caller already turns into `STATUS_STORE_Refused_OutOfResources`. Any errno other than EEXIST stops the loop at once with the system error. The folder fsync still follows the one rename that succeeds.

There is one subtlety in the fallback. After a successful link the partial name is already unlinked, so the header comment has to say that only a partial file still present is left for the caller to remove. `<cstdio>` is no longer needed. For the junk case, I should look at the failure path in `storeInstance` and make sure it only ever removes the partial and never anything derived from the UID. With a rename that cannot replace, a rejected store never reaches a final name at all.

The tests need several changes. The thousand-association test now gives each store its own UID, `1.2.3.4.500.<n>`, and expects 1100 entries in the drop folder, all matching that pattern. The durability test that reads strace output matches `rename`, `renameat` or `renameat2`, but the pid and the call name may be separated by more than one space, probably because of padding in the output. I loosen that to " +" so the match does not depend on column alignment.

A new test should pin the reported bug on a single association. It stores two different CR images under one UID, then 500 bytes of junk under the same UID. The first two should be answered Success and the junk should get `CannotUnderstand`. The folder should then hold exactly "<uid>.dcm" and "<uid>_2.dcm". Each file's dataset bytes should equal the source image it came from, so that the order of naming is fixed and the junk is shown to have touched neither file.